Long unbroken text in the verbatim view, such as hashes, encoded blobs or long paths, is still handled badly. Words are treated as "long" only when the run between spaces exceeds a fixed character count. Anything shorter gets joined at every grapheme, even when it is already wider than any line. That keeps layout slow and records line widths that can never matter. Long words should break cheaply every few graphemes. Words too wide for any line should wrap freely at their normal break points, except that an option's leading hyphens must stay attached to the rest.

Today `findJoints` walks the text run by run between spaces. If a run is longer than `longestJoinedWord` (1000 characters), it gets a breaking joint every `longWordBreaksEvery` graphemes and nothing else. Otherwise every grapheme boundary becomes a joint. Unicode line-break points inside the run, apart from those in the leading option hyphens, carry the run's measured width as the line width at which they open, and that width goes into `breakingWidths_`. The trouble is that the only signal is this one count of characters between spaces. A run of a few hundred characters can already be wider than any line, yet it still gets a joint at every grapheme. It also gets a measured width that no realistic line is narrow enough to need. And which stretches of text count as long is decided inside the same loop that builds ordinary joints, so the rule can't be refined without tangling the two.

I want to split this three ways. First, a separate `longWords(text_)` step returns the long-word ranges up front. Then `joinWords` builds ordinary joints everywhere outside those ranges, and `breakLongWords` adds the every-few-graphemes breaks inside them. The two sets of joints merge with `std::ranges::inplace_merge` on `Joint::at`. The sort-and-unique of `breakingWidths_` stays in `findJoints`. I prefer this to raising or lowering the threshold. A single number can't both bound the cost of Qt searching for a word's end and decide when a word's break points should simply always be open.

The second threshold is `longestWrappedWord`. A run longer than it is wider than any line, so its Unicode break points need no width gate; Qt can break there on its own. Such a run needs only joints across its option hyphens, so `lastJoint` becomes the smaller of `optionEnd` and `end - 1`. For these runs `breaks` is false, so nothing is measured and no width is pushed. That also cuts down the distinct widths, and probably the variants the document keeps. Shorter runs keep the old behaviour, with joints up to `end - 1`.

A few edge cases need care. `insideLongWord` assumes it is asked about positions in increasing order and only ever moves its iterator forward. That holds because `joinWords` scans the text left to right and `longWords` presumably returns sorted, disjoint ranges; I still need to check that. A joint at a long word's start or end counts as outside, since the test is `start < at` and `end <= at` skips past. `breakLongWords` only adds positions strictly inside, so the merge sees no duplicates. Both halves are sorted, so `inplace_merge` keeps `joints_` ordered. An all-hyphen word that is wider than any line would cap `lastJoint` at `end - 1`, which the `std::min` covers.

Elsewhere, the header has to declare `LongWord`, with `start` and `end`, plus `longWords`, `joinWords` and `breakLongWords`. `longestWrappedWord` must be defined somewhere visible, since the old `longestJoinedWord` constant goes away. Whatever rule `longWords` applies has to agree with the comment I keep on `longWordBreaksEvery`.

Tests should check five things. A long word gets a breaking joint exactly every eight graphemes and none in between. A word just longer than `longestWrappedWord` gets no width-gated joints, yet its leading `--` stays on the same line as what follows. A shorter word still opens its break points only below its measured width. Text mixing ordinary words, wide words and long words produces joints sorted by position with no duplicates. And `breakingWidths_` holds only widths from words that can actually wrap.